The parallel sort tests run sorts of a million values several times over, so they take longer than they need to. Their stop test may also not exercise what it claims: it stops on the first progress report of a phase, which can arrive as the phase begins, before any thread has work. I want the tests smaller but still large enough that merges split over the threads. Stops should land while the threads are busy. A merge whose buffer holds a single value should be covered. The failing-write cases must still fail where intended.

The large-sort test runs four methods: a two-phase sort of 10^6 values and three others of 200,000 to 300,000 values. Each is checked against the same method on one thread. The stop test and the failing-write test each fill 10^6 values for every phase or case and sort them on eight threads, and the failing-write test then sorts the data again to check it still works. That is a lot of data for tests whose point is threading behaviour. Allocating and first touching chunk memory is probably a large part of their cost. What the tests need is only enough values that the merges pass the split threshold and there are enough runs for the passes each test counts on.

I can scale the large-sort cases down to 10^5 to 2·10^5, except the first, which stays at 10^6. Every case keeps its scheme, ways, formation and chunk size, so the merges still split. This also makes room for a case that is missing today: a two-phase sort with 3 ways, chunks of 2^15 and a buffer of 1, over 100,000 values. With single-value buffers, the split merge's readers and writer have to stay correct when every call moves one value. The header comment above the test changes to "10^5 ... 10^6".

The stop observer throws on the first Progress call that satisfies its phase condition. For the formation and merge phases that first report can come before the threads have started. In that case the test only shows that a stop before any work joins nothing, which is trivial. I add a report counter and throw on the second report that meets the condition. The counter is incremented only after the phase check passes, so the reports it counts are only the ones inside the phase. The comment should say why: the first report may come as the phase begins, the second while its threads work.

Shrinking the stop test's data changes its run arithmetic, so the method changes with it. 300,000 values in chunks of 2^14 give 19 runs. Four ways need three passes for that, so the SecondPass phase, which waits for Passes_ >= 1, still has a later pass to stop in. The old comment about 16 runs and two passes has to go. Descriptor and thread counts before and after stay the core assertions.

The failing-write test is more delicate, because the file-size limits must fall exactly in the intended phase. With 300,000 values and chunks of 2^16 there are 5 runs. During formation the first temp file takes two runs, so a 150,000-byte limit has to trip while writing it. In the merge, the first pass merges four runs back onto the data file, so a 600,000-byte limit has to trip there, below the data file's full size. I also lower the refill, the final size check to 300,000, and the method's chunk to 1 << 16. Then the recovery sort after the error still runs the same method. The explanatory comment gets rewritten with the new counts.

The tests should still pin down several things. Every large case matches its one-thread result. A stop in each of the three phases ends with ERunStopped, and thread and descriptor counts return to where they were. Each failing write surfaces its error from the right file, and a later sort of the same data comes out complete and sorted. I should confirm the new limits really trip in formation and merge respectively, rather than earlier or not at all.